The dicfit fuzz target drives convert and dicpack runs with every combination of layout, encoding and --fold, but it never passes --transliterate. That option now exists in dicfit, so every code path behind it goes unfuzzed, including the fitted output that the real converter has to accept. The fuzzer should also choose --transliterate from its input, where it applies, so that transliterated outputs are checked the same way as all the others.

The target takes one choice byte. Bit 0 picks legacy (dicpack) or convert, bit 1 picks fold, and bit 2 picks encoding w or u. The layout comes from choice / 8, modulo 3 legacy codes or 5 layouts, so bits 3 through 7 feed the layout index. Bit 7 is the free one to take for transliterate. It is still part of choice / 8, though, so if I left the layout expression alone, the transliterate bit and the layout would be correlated. I mask choice with 0x7F before dividing, which keeps the layout pick independent of the new flag. I don't spend an extra input byte on it: adding one would shift where every existing corpus entry's copy count and dictionary start, and reusing the spare bit avoids that. The masking does change which layout some existing entries get, but only for those with bit 7 set.

Transliterate should follow the same gate as --fold. It is passed only when legacy is on or the encoding is u, because I assume, as with fold, that dicfit rejects it for CP1251 convert input. That assumption needs confirming in the option parsing. The header comment should also list --transliterate among the choices. The fuzzer's invariant stays the same: every output dicfit writes has to convert cleanly. With the new flag, that invariant now also covers transliterated dictionaries in both the convert and dicpack modes.